When the canvas must be fully blackened and more than one dot is pending, Draw always paints the dots first and then blackens the uncovered pixels. That saves work only when the dots are dense enough to cover most of the buffer. With a few small dots it is slower than plain erase-then-draw. The cover-first path should be used only when the frame's dots can cover the buffer several times over.

Today Draw sets blackenRest whenever erasePending_ is true, pending exceeds one, and EraseByFill() succeeds. In that case it calls MarkAllChanged and paints the dots ahead of the black. The only gate is the dot count. Two tiny dots on a large buffer go through the same path as thousands of large ones. Filling the gaps afterwards then costs nearly a full pass anyway, and the ordering gains nothing.

I'll estimate how much area the pending dots could cover, taking each dot as devicePixels_ squared, and require that estimate to reach a fixed multiple of pixels_.size(). The multiple is a named constant set to 2. Overlap means one pass's worth of dot area rarely covers everything, so twice over is a reasonable bar. I keep pending > 1 in the check. I also put the area test before EraseByFill(), so that call only happens when cover-first would be worth it. The area product is done in std::size_t to avoid int overflow. Tests should check that sparse small dots take the plain erase path and dense large dots take the cover-first path, with identical pixels either way.